When the launcher is already running and someone starts it again, the existing window often fails to come to the front. On desktops that block focus stealing, it may only flash in the taskbar or dock, so the user sees nothing happen. The second launch should bring the running window forward as reliably as the first launch would. Separately, the launcher's first frame should not be held up by anything it does not need, such as loading the title bar icon.

Right now `Form_Main::唤醒()` takes no arguments. It calls `显示()`, clears `Qt::WindowMinimized`, then calls `raise()` and `activateWindow()`. Many desktops ignore a window that tries to activate itself without a token from the launch that asked for it, and the running process never receives that token. The token belongs to the second process, which Qt reads from its own environment. So `main` has to capture it before `QApplication` is constructed and pass it through the single-instance handoff. `唤醒` then takes a `QByteArray` credential and hands both the window and the credential to a small foreground helper in `bring_forward.h`. I'm keeping that helper out of `Form_Main` so the platform details live in one place. Probably the helper should fall back to the old raise-and-activate when the credential is empty, and I need to check that it does. Setting the desktop file name in `main` also matters, since docks match the window by it.

While I'm in this file, `setWindowIcon(程序图标())` moves out of the constructor. On the first paint I queue it with `QTimer::singleShot(0, this, ...)`, together with the "launcher first paint" log line. That way the log marks the frame actually shown, and the icon no longer delays it. The `m_已绘制` guard keeps this to one run.

The tiles now come from `页面表()` instead of `启动窗口磁贴()`. I build one hand cursor and pass it to every `磁贴按钮`, so the constructor's signature changes to match. Tests should check three things: waking with an empty credential still shows and unminimizes the window, the icon is set once the first paint has run, and the tile object names stay the same.